When the port is closed while bytes are still queued, the wait for them to drain ends only if the port stops taking bytes entirely. On a slow or heavily paced line that keeps accepting a trickle, closing can hang for a very long time. The whole wait needs an upper bound.

Today OutputDrain polls `m_pending` and tracks `m_sinceProgress`. It ends the wait only when the count goes negative (port closed or lost), when it drains, or when nothing has moved for `m_stallMs`. In `SendingTools::finishOutput` that stall window is widened by the pacing delays. A line that keeps taking a byte now and then never trips the stall check, so the wait has no ceiling. Raising the stall limit would not help, because the problem is steady slow progress, not silence. I want a second, independent clock that starts in `start()` next to `m_sinceProgress`, plus an optional total limit passed to the constructor. A value of 0 means no limit, so existing callers keep their behaviour. The limit goes before `parent` in the parameter list, and any caller that passes a parent positionally probably needs a look.

In `check()` the stall test stays first. If it has not fired, an exceeded total ends the wait with a distinct reason saying the port was still taking bytes, and the seconds are rounded up like the stall message. `finishOutput` passes `CloseWaitMs`. A test should feed a pending count that shrinks slowly and check that the wait ends after the total limit with that reason and the remaining count. It should also check that 0 never times out on total, and that a stall still reports the stall reason.